The pending package request window should log its exit the way the activity log expects. Pressing Close writes "Exit Pending Request Form; " once from the button and once more as the window unloads. Esc writes it only once. Today the exit is written only once however the window closes. The package list also needs an age column, and callers need a way to look up a charge slip's package name and a reference's requesting doctor.

Right now cmdClose only calls unloadForm(). Form_Unload guards the exit entry with the exitLogged_ member, so every path writes kExit exactly once. The wanted record is different. Close should log the exit itself and then the unload should log it again, while Esc, which only unloads, logs it once. So I'll have the Close handler call common::LogActivity(kExit) before unloadForm(). Form_Unload will log unconditionally, and exitLogged_ goes out of the header. I'll leave a short comment saying the double entry on Close is intended, so nobody re-adds a guard. The test becomes data-driven: Close expects two exits, Esc expects one, and both keep exactly one "Open Pending Request Form; " and RequestFromList "1".

For the look-ups I'll add public const members, GetRequestingDoctor(reference, type) and GetPackageName(referenceNum). They simply delegate to the data-layer RequestingDoctorOf and PackageNameOf and return "" when nothing matches. That keeps the SQL out of the form.

The package list gains an Age column between RoomID and BirthDate. Age is computed from the server's date, and its headings stay fixed whatever the backend returns. The test should pin:
- the column count and headings;
- a 1980 birth date rendering as 46;
- the package name resolving or coming back empty;
- a coded doctor, a free-text doctor, a department mismatch and an unknown reference.